The log-on dialog has two problems. The password field echoes the style's dot for each character, but it should show a '*' for each one typed. More seriously, when the server gives a handset MAC that cannot be read as a MAC address, the form only writes a debug line and logs on without checking the phone's MAC at all. A garbled MAC should stop the log-on with its own message and leave the dialog usable. A server that gives no MAC at all may still skip the check, but that should be logged as a warning.

Today `LogonToPhone` parses `handsetMac_` with `macBytes`. If that fails, it writes a `Debug` line and goes on. It does this whether the string is empty or malformed, so a wrongly formed MAC quietly turns off the check that the answering phone is the right handset. I want to split the two cases. An empty `handsetMac_` means the server gave nothing: it gets a `Warn` and the check is skipped, as before. A non-empty string that `macBytes` rejects gets an `Error`. Then the form shows `LGN_BadHandsetMac_Msg`, calls `setBusy(false)` so the dialog is usable again, and returns before any connection is attempted. That message key probably needs adding to the string tables.

For the echo, `QLineEdit` has no setter for the password character; it asks the style through `SH_LineEdit_PasswordCharacter`. A small `QProxyStyle` that answers '*' for that hint and passes every other hint on changes only this field, whereas changing the application style would affect every widget. `setStyle` does not take ownership, so I parent the proxy to `edPassword_` and it is deleted with the field. I install it just before `setEchoMode(QLineEdit::Password)`.

The tests should check that `displayText()` of `edPassword` is one '*' per password character and that the typed text is unchanged. They should also check that a MAC spelt without separators ("020000000099") or in dotted groups ("0200.0000.0099") is still compared, so a wrong phone gives `LGN_PhoneAuth_Msg`. Whether `macBytes` accepts those spellings still needs a look. A value like "02:00:00:00:00:0G" should give the new message. In that case focus is not pinned, so the failure-case loop must allow a null focus name and skip that check.